When two materials name the same texture file with different per-texture settings (address mode, anisotropy, mip map generation, colorizer), they don't each get what they asked for. The texture is shared by file name, so whichever material loads first decides. Under a renderer, which frees a texture's pixels after upload, a later material can't even get mip levels built. This shows up in the sample: the glow clamps glow.png at one level, and the gold rails want it repeated with mip maps. Each material should get the texture it describes, in either load order. Materials asking alike should still share one texture and one upload. Atmosphere texture swaps should honour those settings too.

Today a material's `texture0 = ...` line probably resolves through the resource manager's texture cache keyed by file path alone. The keys after it then adjust that one shared object. The existing test reflects this: it checks that a material's texture is identical to `texture("textures/a.tga")`, the plain cached entry, and then reads `_addressMode`, `_maxAniso` and level counts off it. As long as only one material touches a file, that works. With two materials asking differently, the second one's settings either overwrite the first's or are silently dropped. Under a renderer it is worse: after `uploadTexture` the pixels are gone, so a later material that wants mip maps has nothing to build them from. The GL comment puts it exactly: a texture filtered through levels it lacks is incomplete and samples black.

The fix I want is to give textures an identity made of the file plus the settings that shape them: address mode, max aniso, whether mip maps are generated, and the colorizer format. Two materials then share a texture only when they ask alike. The other fix the code suggests is to keep one texture per file and re-upload or mutate it per material. That fails because the object is shared, so one material's sampler state would stomp another's. It also fails because the pixels are no longer there after upload. Separate objects keyed by what was asked for avoid both problems. The cost is an extra upload per distinct request, which is fine.

The key has to be normalised, not built from the raw text. "maxAniso = 4.0" and "= 4", "generateMipMap = 1" and "= true", and an explicit "addressMode = repeat" must all land on the same texture as the defaults they equal. There is one trap with colorizer and RGBA. An RGBA colorizer image gets no mip maps, so the order of the two keys matters. Colorizer then generateMipMap on rgba.tga yields one level. generateMipMap then colorizer yields three. The key has to capture the outcome, not just the set of keys, or those two would wrongly share.

Other places lean on "the texture for this file". The existing assertion comparing against `texture(...)` has to become a check on `_file`, since a material with settings no longer holds the plain entry. Atmosphere replacement swaps textures by target file. A material with its own settings should get the replacement built the same way: clamped, aniso 2, mip mapped. On deactivate it must get its own original back. Sample tests that fetched the checker via `getTexture` should take it from the material instead. Both model and glass ask for mip maps, so they still share one texture. The Metal and GL backends should produce matching level counts and sampler or wrap state per texture.

For this file, the test loads seven materials under a `RecordingRender` set as current. They cover clamp, mip maps with aniso 4, colorizer, plain, and the three rgba variants, including both colorizer key orders. The test runs in both forward and reverse order, resetting the resource manager each time. It checks each texture's address mode, aniso, `_levelsLoaded`, format, and that a device texture exists. It expects exactly n `uploadTexture` calls. It then loads a material with the same wishes as the second one, in other words and order. That material must get the very same texture pointer, the upload count must not rise, and no errors may appear.

Running both orders is the point. The old behaviour could pass one order by luck. Asserting exact upload counts catches both over-sharing and accidental duplication.